The skills command tests expect paths that brx prints, such as the skills root, each installed book's path and the "already exists and was not installed by brx" error. Today they build those paths by joining the home folder with a relative path in the POSIX way. When the suite runs the Windows build under wine, brx prints the Windows form of the path, so these expectations fail even though the program behaves correctly. The expected texts should follow however the platform shows a path under the home, so the same tests pass natively and under wine.

Right now the skills tests write paths in the expected output directly. `report_of` takes a home path and appends `.claude/skills` or `.codex/skills` with `fs::path` and `string()`. The round-trip test and the marker test do the same for each book folder, using `fs::path(kHome)` or a local `h`. The table row for the foreign-folder refusal glues `kHome` to `/.codex/skills/brx-guide`. `at_home` later turns `kHome` into the real home folder, so natively the expected text has forward slashes and the POSIX home.

Under wine that no longer matches. The program is given the home either through the user's profile or through the folder it is run from, and it prints the Windows form of whatever path it reached that way, escaped as a JSON string. A plain slash join can't produce that text. So I will use the shared row helper's `shown_in_home(relative, via)`. It writes a mark into the expected text, and the runner replaces the mark with `env.shown_path(...)`, JSON-escaped, at the same point where `kHome` is expanded. Natively this should give the same text as before, probably just home plus the relative path, so nothing changes for POSIX runs.

The `via` argument matters here. The user scope reaches `~/.claude/skills` through the profile, and the project scope reaches its folder from the current folder. That is why `report_of` drops its `home` parameter and picks `Via::profile` when the scope is "user" and `Via::folder` otherwise. Every book under the user scope gets a small `user_book(folder)` helper that uses the profile form, so the four book paths in the install report stay readable. The foreign-folder row installs into the default scope. I leave it at the helper's default of `Via::folder`, on the belief that the default target resolves its root that way. I still need to check that against what the program actually does for the codex target.

The other option would be to compute the Windows form inside this test file: convert separators, escape backslashes, and work out the drive mapping wine uses. That would copy platform knowledge into every test, and the credentials tests already need the same thing for their error text. A mark that the runner expands keeps that in one place. The cost is that these strings can only be used where `at_home` expands them: in row expected texts such as `out`, `out_has` and `err_line`. A plain `EXPECT` written directly in the file would not expand them, so I need to make sure none of these paths ends up in one. In the marker test, `book` turns from a `fs::path` into a string holding the mark. All three of its uses are in row expectations, so that is fine. Any setup code that really creates files still has to use `env.home()`, as the foreign-folder setup already does.

There are edge cases. The expanded path sits inside JSON, so backslashes have to be escaped. The runner already does that, and the error line goes through `args_line`, which probably also encodes it as JSON. I should confirm the escaping matches there. Also, the marker test makes a fifo and a symlink to /dev/zero, which may not behave the same way under wine. That may need the runner's `posix_only` reason later, but it is not part of this change.

What the tests should pin down: the install, status and uninstall reports name the skills root and each book by the path the program shows, for both scopes, and the refusal message names the foreign folder the same way. On native runs the expected strings should come out exactly as they did before, and under wine the same expectations should pass.